The about window's mail link shows the web-mail page's address instead of the maker's e-mail address. Users see a web address where they expect an e-mail address to contact. The label should show the maker's e-mail address from the settings, and screen readers should announce that address. Clicking it should still open the web-mail page on the desktop. If no e-mail address is configured, the page address should be shown as before.

Today `link_label` takes one string and uses it three ways: as the link target, as the visible link text, and as the accessible name. It also hides the label when that string is empty. The about window builds the mail label from `setting::mail_site` alone, so the address it shows is always the page address. The settings also hold `setting::maker_mail`, the real e-mail address, and it is never shown. The fault is that the helper cannot show one text while linking to another address.

I'll give `link_label` separate text and address parameters. The address still drives the href, the visibility check and the `open_url` call in the `linkActivated` handler. The text drives the visible link text and the accessible name. Both are HTML-escaped, and the single `arg` call takes them together, so neither value is put through a second substitution pass. I'm choosing this over turning the mail label into a mailto link, because the existing behaviour sends users to the public web-mail page and that should not change. The site label passes its address for both parameters, so it looks and acts the same as now.

For edge cases: when `maker_mail` is empty, the mail label falls back to showing the page address. When `mail_site` is empty, the label stays hidden even if an e-mail address exists, because there is nothing to open. The test should set all three settings. It should check that the mail label's accessible name is the e-mail address, that its text still links to the web-mail page, and that activating either label opens the expected URL through the dialogs.